The grapheme table only ever grows. Every cluster it sees keeps its code for the table's whole life. Once it reaches its maximum count, new clusters can no longer get a code, even when most existing codes are no longer used anywhere.

The owner should be able to say which codes are still in use and have the table give back all the others. Kept codes must keep their values and text. Codes given back should be handed out again, lowest first, so a long-running session does not run out of grapheme codes.

Today `make` takes the next index as `count()` and appends the offset to `_entryOffsets`. `codeOrZero` returns 0 once `count() >= maxCount`, and nothing ever removes an entry. `grow` reallocates the buckets and reinserts every offset. So the code space is spent monotonically and nothing in the table recycles codes.

I plan to add a `retain` call that takes an `IndexSet` of bools indexed by code minus `firstCode`. Any index that is false, or past the end of the set, gets marked with a `freedOffset` sentinel in `_entryOffsets`. The text of kept entries is copied into a fresh `_entries` buffer in index order, so two tables rebuilt the same way lay out identically. The buckets are then rebuilt through a new `rehash`, split out of `grow`, which skips freed offsets.

Freed indexes go on `_freeIndexes`. I walk from the highest index down, so the lowest ends up at the back and `pop_back` hands it out first. `make` then reuses an index by overwriting `_entryOffsets[index]` instead of appending. The table-full check in `codeOrZero` only refuses when there are no free indexes. The load-factor check in `make` uses `liveCount()` rather than `count()`, because freed slots no longer occupy buckets. An alternative would be compacting and renumbering the kept codes. That would invalidate codes already stored in cells, so kept codes must stay put.

There are edge cases to cover. An index that was already freed and not reused must stay freed. An `IndexSet` shorter than `count()` should free everything past its end. The scalar path, `codeForScalar`, probably caches scalar-to-code results. After `retain`, that cache must not keep answering with a code whose text was given back. A freed scalar should be looked up afresh and, if its old index happens to be the next free one, get the same value back with the right text. I still need to check how that cache is stored and make `retain` clear or prune it. The header layout still encodes the index in two bytes, which fits the `uint16_t` free list.

The test should pin down several things. It should create three combining-mark graphemes and one scalar (U+1F980), keep only the second, and check that `liveCount()` is 1. The freed codes should have no text and no `find` result, and the kept code should keep its value and text. New clusters should take the freed codes lowest first, interleaving with the scalar's old slot, and only then continue at `c + 1`. It should also fill the table to `maxCount`, confirm one more cluster is refused, retain nothing, and see `firstCode` come back with the new text. While I'm in the file I'll rewrap the existing string array and the long `EXPECT_EQ` to the narrower line width used elsewhere in this change.